The product's resource table does not yet carry its graphics data. The brush set and the five palettes (Blue, Default, Green, Military, Red) are still only named in a comment as future entries. Code that asks for "../../../Gfx/Brushes/brushes.bs" or "../../../Gfx/Palettes/<name>.pal" through the resource reader therefore finds nothing. These data sets are now generated at build time, so they should be reachable through the table under exactly those names. They should sit in their proper places in the product's fixed resource order. Fonts and imagesets are not ready yet and should stay listed as pending.

Today `ProductResources` starts directly with `AppDataLocal_dcfilter-presets`, `FactoryROM.cbf`, `SharedData.xml` and the entries after them. A comment above the array lists the brush file, the ten fonts, the imagesets and the five palettes as resources that "join the table as they come". The brush set and palettes are now being embedded, presumably as symbols like `embedded::ProductResources::Gfx_Brushes_brushes_bs` and `Gfx_Palettes_*_pal`. So their rows need to exist. I should check that the generated header really exports those names.

The comment says the table follows the product's order of 43 rows, and that order decides where each entry goes. I could append the new rows at the end, but that breaks the order the comment promises. Instead I move the pending list inside the array. The brush entry goes first. The font and imageset names stay as comments in their slots. The five palettes follow in the listed order, Blue, Default, Green, Military, Red. Each row keeps the full relative path string "../../../Gfx/…". That string is the name callers pass to `CResourceReader::open` and `CPalette::loadSet`, so it has to match character for character. The header comment shrinks to its first sentence, since the names now sit where they belong.

Fonts are not embedded yet; there is only an empty `gfxgen::makeFonts` stub. So font and imageset rows must not be added. Referencing symbols that don't exist would break the build. They stay as comments until they are generated.

A test should register `ProductResources` once through `CResourceReader::registerResources`. It should then open each palette and the brush set by its exact path and confirm the payload is non-empty. It should load each palette through `CPalette::loadSet` without error and look up named colours. Checks that hover variants differ from their base colour and that text and background have sensible contrast would catch badly generated data. Loading a `CBrushSet` from the brush resource should be covered the same way.